The hand-aligned code, such as the column-aligned signature table in LooksBinary and several tests, does not match the project's automatic formatter. Running it produces unrelated reformatting noise in every change. The code should be brought into the formatter's output once, without changing behaviour, so future diffs stay clean.

Today kSignatures in LooksBinary is laid out by hand as a grid, five string_view literals per row padded into columns. The tests do the same, with aligned trailing comments and lines past the formatter's limit. The formatter rejects all of this. I will take its output as is: one signature per line, and long calls and initializer lists wrapped. I won't fight it with format-off regions, because that only keeps the noise around. This is a layout-only change. The array keeps the same entries in the same order, and the loop over it is untouched.

The trap is the split literals. "\x7F" "ELF"sv and "\xFD" "7zXZ"sv must stay as adjacent literals. A hex escape swallows every hex digit that follows, so merging them into "\x7FELF" or "\xFD7zXZ" would produce a different byte and silently break detection of those formats. The formatter puts each piece on its own line, which looks odd but keeps them separate. The same applies to the Cp1251 tests, such as "a\x88" "b". The existing sniffing and Cp1251 tests should pass unchanged, and the ELF case in particular confirms the signature survives.